The simulator's raw TCP port serves one client and turns every other one away, but print drivers that use raw TCP printing connect, send a whole job and close at once. A second job arriving while the first is still printing is lost today. Clients should wait their turn, and each should be read whole, even one that closed before being served. A client that falls silent should only be dropped after an idle time set with --tcp-idle, and only while others are waiting. Answers must go back on the channel that asked. XON/XOFF overrun should depend on whether the host honours it. Speed should accept max.

Today the endpoint sits on a QTcpServer and keeps a 64 KB in-memory buffer before TCP holds the client back. The old test showed the policy: while one client is connected, a second connection ends up unconnected, turned away. That suits an interactive tool, but not a spooler that opens a connection, writes a receipt and closes. If that job arrives while another is printing, it is simply lost.

I want to stop rejecting extra connections and instead leave them queued in the listen backlog until the current client is finished. I am moving to plain non-blocking sockets with a backlog and poll. With QTcpServer I would have to accept the waiting connections and then hold or buffer them myself. The kernel already queues them, and it keeps the bytes of a client that has sent its job and closed. When a queued client's turn comes, everything it wrote is still there to read.

Each client must also start a fresh stream. The test pins this with a nasty case: a client that closes in the middle of a raster block whose header promises about 4 GB. The next client's text must not be eaten as image data. Instead the log should record a single truncation entry giving the missing byte count.

The idle rule matters because a silent client holds the port. serveTcp gets a second argument for the idle time, and the command line exposes it as --tcp-idle, defaulting to 5 seconds, with 0 meaning never. A client is dropped only when it is silent and someone else is waiting. The test uses 0.3 s so that the first talker is passed over while thirty short jobs queue behind it. Every one of their lines must then print in order, with none lost and none interleaved.

Answers are another edge. A real-time query should be answered as it arrives, and any other query as it is processed. Either way, the reply has to go to the side that asked: pseudo-terminal or socket. With both connected, the serial side asks DLE EOT 1 and GS r 1 twenty times, and the network side asks GS I 1. The socket should see only 0x33 bytes, and the terminal twenty 0x12 and twenty zero bytes.

The log should also show, for each query, the answer that was actually sent, even if the entry is processed later. One client asks for its status, then sends about 150 KB and closes. The endpoint should probably keep reading its input rather than only writing the reply back. My worry is that a reply landing on a closed socket could make the peer reset the connection and discard the unread job.

For the serial line, I want a test that sets IXON on the host's terminal, or clears it. When the host honours XOFF, 300 lines at 400 mm/s should take roughly paper time. The ratio should fall between 0.8 and 1.5, with XOFF sent, nothing dropped and no overrun entry. When the host ignores XOFF, an overrun entry should say exactly how many bytes were dropped. The LineSettings speed of 0 means as fast as possible, which the CLI exposes as "max".

Finally, the benchmark gains a query flood on the pseudo-terminal and a TCP client that never reads its answers. Neither should stall the event loop, and each should stay within three times the cost of plain text sent the same way.